The headless edit used in tests stages the file differently from the ready start of `ched FILE`. With a tab width given, ched now ends a long line's rows at blanks, but the headless session and the line check do not. The test harness should load the file exactly as ched does, so its results match real sessions.

Today `HeadlessEdit` and `lineNotAsFiled` call `staging::stageText` with only a `tabWidth`, so the only thing they mimic from the ready start is tabs expanded to stops. Staging can now take a row width and break long lines' rows at blanks, each such blank given to the editor as a lone LF. The launch plan sets `rowWidth` from the window's line width whenever `tabWidth > 0`. The harness has no window, so I give it a fixed width for the usual case: an 80-column window with a border, which leaves 78 columns. I declare that value in the header beside `readyStartKeys` so both callers share it. I pass it only when `tabWidth > 0` and pass 0 otherwise. The classic path has no tab width and must keep whole lines as before.

The header comment for `HeadlessEdit` also has to say that a given tabWidth means the ready start's whole load: tabs as blanks, and rows ending at blanks. Tests should use a line longer than 78 columns that contains blanks. With a tab width, saving without edits should give back the original bytes, and the rows should break at blanks. Without a tab width, the line should load as one line.